When the test cluster program is stopped and started again at the port it had chosen for itself (for example with --port set to the port a previous run reported), the new start can fail because that port is still taken. Connections from the earlier run still linger on it, including ones a client keeps open past the stop. A restart at a known port should just work, whether or not the earlier run was given its port by hand. This matters so that a client, or a test, can restart a cluster and keep using the same connection string against the same store.

Right now TestNode::Impl::bind sets SO_REUSEADDR on the listening socket only when reuseAddress is true. TestCluster::startNodes passes true only when a port was given by hand, on the idea that only manual runs get restarted at a fixed port. A run that picks a free port (port 0) binds without the option. That run can still be followed by one that is told to use the same port, such as kq_testcluster --port or a test restarting a cluster. The lingering connections are the problem. The option only helps the new listener if the sockets still holding the port carry it too. Connections that are not in TIME_WAIT (a client kept its end open across the stop) yield the port only when they have the option themselves, and accepted sockets inherit it from the listener. So what counts is whether the earlier run set it, and deciding per run from "was the port fixed" cannot get that right.

The fix is to always set SO_REUSEADDR before bind and drop the reuseAddress parameter entirely. I change it in Impl::bind, the Impl declaration, the TestNode constructor and its declaration in the header, and both calls in startNodes. startNodes still computes `fixed` for its own retry logic, which needs a look but stays as it is. The bind-attempt loop and the PortInUse path keep working the same way. On loopback in a test tool I see no downside to setting the option always, and I will rewrite the comment to explain why it no longer depends on the port.

The test should start the program with a free port, read the port from its output, and open a TCP connection that stays open past stop. It should then start again with --port set to that port and check that the new start serves what the store holds, with a blob that is present and one that is absent.